The search code rounds a value to a given number of significant digits and counts the digits of a double's shortest round-trip text. Both use floating-point std::to_chars. The WebAssembly module builds from this same code, and its library has no floating-point to_chars, so the search cannot be built or run there. It should work in that build and produce exactly the texts it produces today, byte for byte. The shortest-field-text search and the digit-halving search must give the same results on every platform.

Two helpers here depend on floating-point to_chars. `gerundet` prints x in scientific form with p − 1 fraction digits, strips the point from the mantissa, reads the exponent after 'e', and returns an integer mantissa with an adjusted exponent. `stellen` prints the shortest scientific text and counts the digits before 'e'. `halbierend` uses that count as the upper bound of its bisection, and `kuerzester_text` uses it as the limit of its digit-by-digit loop. Neither helper can stay as it is once to_chars is unavailable.

For the fixed-precision case I don't need anything new. `kv_format` already wraps snprintf under the C locale, so the point is always '.' and the point-stripping still works. "%.Ne" gives the same layout as to_chars scientific with precision N: a sign only when negative, one leading digit, and an exponent with a sign and at least two digits. The parsing after 'e' should therefore keep working. Building the format string from p − 1 each time costs a little, but this runs inside a search, not a hot loop. The shortest round-trip text is different, because printf has no shortest mode. Guessing precisions until the text round-trips would be slow and easy to get wrong, so the shared shortest-text code from the new header supplies the digit count and `stellen` goes away. That same code also replaces to_chars in two of the number-formatting helpers, and `kv_format` replaces it in the others and in the chart output, so the whole module is free of it.

The risk is any byte difference from to_chars. For `gerundet` that means rounding at a tie and large exponents, where snprintf should round correctly. For the digit count it means subnormals, powers of ten, integers near 2^53, and negative values. A test should compare the new digit count with the digit count from to_chars scientific over random bit patterns of every binade, powers of ten and their neighbours, and integers of every length. Where to_chars exists, it is also worth checking `gerundet` against the earlier to_chars output for several values of p.